The update check at startup now runs only on platforms that have an installer of their own. The dashboard test that expects the check after the first token still assumes it runs everywhere, so it depends on the host OS and fails on the others. The test should pin a platform where the check applies and give later tests a clean platform state.

Today updateCheckAtStartRunsAfterTheFirstTokenWithTheSettingOn routes the components request, builds a dashboard and sends a token. It then expects timers.pending(2000) to be zero. Nothing in the test sets the platform, so OXPlatformDetails falls back to whatever the real probe reports. Once the check is limited to platforms with an installer, that test passes or fails depending on the machine. I'll inject a FakePlatformProbe with os set to Windows before the dashboard is created, the same way the other test file uses playPlatform with Windows. A fake probe is better than an ifdef on the host OS because it keeps the test running on every host.

OXPlatformDetails is a singleton, so a probe set in one test would leak into every test after it. cleanup() has to reset it with setProbe(nullptr), which probably restores the real probe. That reset needs to happen before the held requests drain. It is also worth adding a test that pins the opposite case: on a platform without an installer, no check is scheduled.